When the command line generates a script file from an SQLite project, the drop and creation scripts do not come out as the exact bytes stored in the database. SQLite returns the text as UTF-16, and it passes through Qt's string conversion before it is written out as UTF-8. The script file should carry each stored script byte for byte, so output from SQLite matches what was saved. The other backends, and the SQL Anywhere statement in particular, must keep producing the same queries as now.

Right now DropScriptsStatement selects o.DropScript as a plain column. CreationScriptsStatement selects o.Object, o.DestScript, and on every backend except SQL Anywhere it also selects o.Object_id. On SQLite the driver hands those text columns over as UTF-16, and RowText turns the value into std::string through QString::toStdString. The stored UTF-8 bytes therefore go through a decode and re-encode instead of being copied. Anything that does not survive that round trip unchanged ends up different in the file.

My fix is to make SQLite return the script columns as blobs. I cast them in the select list and alias each one back to its own name. The column names stay DropScript and DestScript, so RequireColumn still finds them by name. I keep this in one small helper that gives "o.Name" on the other backends and "cast( o.Name as blob ) as Name" on SQLite. I touch only the selected column. The "is not null" filters keep using the real column, because a cast in the where clause gains nothing.

I leave the SQL Anywhere creation columns exactly as they are, as the existing comment asks. For the others, the casting helper builds the script column, and Object and Object_id stay as before. Reading the data has to change too: RowText has to recognise a QByteArray variant and copy its bytes as they are, and only fall back to toString for everything else. A test should store a script holding non-ASCII UTF-8 in an SQLite project and check that the generated file has those bytes exactly. It should also check that the statements for the other backends are unchanged.